Printable hands its result back as a std::string. That is the one kind of string that is out of step with the rest of the archive code, which now holds names, folder paths and console input in ByteString. Every caller that passes member names or console text through Printable has to cross between the two types. Printable should produce the same string type as the code around it. What it shows on the terminal must not change at all, byte for byte.

Printable walks the input one byte at a time, or one whole sequence at a time where UTF-8 mode keeps a well-formed sequence. It copies printable ASCII, escapes control bytes as a backslash, an x and two hex digits, and in a single-byte character set escapes 0x80 to 0x9F. In UTF-8 mode it escapes malformed sequences and keeps well-formed ones whole. All of that builds a std::string by appending characters, plus a reserve of text.size() up front. The surrounding code, such as member name reading, folder making and Console::ReadText, has already moved to ByteString and string_view, so Printable's return type is the odd one out. I change the return type in the declaration and the definition, and switch the appends to ByteString::Append, which takes a single char, a pointer and length, or a string_view. I drop the reserve; it was only a hint and does not affect the output.

For AppendEscaped I build the four escape bytes in a small local array and append them in one call instead of three separate appends. The input stays a string_view, so callers passing names or text need nothing more. The escaping rules themselves are untouched. The parameterised test compares the result through a string_view conversion, so its expected cases still pin down the bytes exactly. I should still check that every other caller of Printable accepts a ByteString, for example by passing it to console.Write.